The IniFile tests have become a string of tiny cases. Several each check one detail of a rule that another test already half covers: blank trimming, splitting a value at the first equals sign, comments not being read as keys, switches written as 1 and 0. Their names describe the fixture rather than the rule, and related assertions sit far apart. I want fewer tests, each named for the rule it pins down and checking that rule fully, with no coverage lost. The suite should read as a short specification of how settings are parsed and written back.

Today the trimming rule and the first-equals rule are separate tests. BlanksAroundKeysAndValuesAreDropped reads "  DateSeparator =  . " as "." and checks that writing "  -  " rewrites the line as "DateSeparator=-". ValueIsEverythingAfterTheFirstEquals only reads "DateEditMask=!99/99/9999;1;_=x" back whole. Both describe one question: what counts as the value on a key line. I want one test, ValueIsWhatFollowsTheFirstEqualsWithoutBlanksAround, that puts both lines in the same [ Date ] section. Merging them also tightens the check. After writeString on DateSeparator, the expected bytes must include the untouched DateEditMask line exactly, with its trailing "=x". That shows a write to one key does not re-split or re-trim a neighbouring line that holds a second equals sign.

CommentedKeysAreNotRead is a two-line fixture asserting that ";PlugDate=1" does not make readBool return true. OtherLinesAreKeptByteForByte already has a fixture full of comments and odd lines, so the check fits there better. I will add a read of the literal key ";PlugDate" under "Printer" with default "none" and expect "none". That pins down that a leading semicolon marks a comment and is not part of a key name. It depends on the fixture probably holding a commented PlugDate line in [Printer]. I need to confirm that against the fixture lines I am not editing, or the assertion would pass for the wrong reason. The read goes before writeBool, so the byte-for-byte expectation afterward is unaffected.

For numbers and switches, NumbersAndSwitches covers reading and SwitchesAreWrittenAsOneAndZero covers writing. I am folding the writing half in and renaming the test NumbersAndSwitchesAreWholeNumbers. The existing ini there is const and bound to path(), and the reads assume that file's content. So the writes go to a second IniFile on "other.ini" in dir_ instead of modifying path(). I check the written values through readString, "1" and "0", rather than comparing whole-file bytes. The exact layout of a freshly created file, meaning section header placement and CRLF, probably stays covered by other tests here, such as LfLinesAreReadAndWrittenBackAsCrLf. I still need to confirm that before relying on it.

One edge case to keep: readString on the same object after writeBool has to see the new value. Reading it back on "written" exercises the in-memory state. If the file were reloaded, it would exercise persistence instead. Either way "1" and "0" as text is the rule I care about.

The same tidying reaches the preferences tests. The EmptyDateTemplate cases for missing bang, missing semicolon and empty input join the digit-place test, whose new name says digits between the bang and the semicolon become blanks. EachSwitchHasItsOwnKey is dropped. I need to check that SaveWritesAllThirteenKeys, or a round-trip test, still catches two switches sharing one key. Otherwise that loop is worth keeping.

Across these tests, no assertion should disappear without a home. That covers the trimmed and first-equals reads, the untouched neighbour line on write-back, comment lines not matching a key, integers and bools as whole numbers, and switches written as 1 and 0.